Creating an index on a table that already holds rows is slow. Every key is inserted one at a time, so each key pays for a full descent and a shift within its page, and pages split at random, leaving them partly filled. This is the normal path when an index is added to a full table or a query result is indexed after it is filled. I want such indexes built from all rows at once. The resulting tree must read exactly as it would after one-by-one inserts, and must keep accepting inserts and deletes afterwards.

Today `TMdbBTreeIndex::CreateIndex` loads state, makes a root with `NewRoot`, and then walks the record manager in slot order with `grmNext`, calling `InsertKey` for every record. Each call descends from the root, shifts the tail of a leaf to make room, and splits wherever the key lands. A table that is filled first and indexed afterwards pays all of that even though every key is known up front. There is a second cost in `AddBTreePage`: while a journal is open, it reserves exactly one more slot in `FJournalAdded` before each page. Any path that takes many pages in a row therefore reallocates on every page, which is quadratic. I'll make that vector grow geometrically, reserving only when it is full.

The plan is to move the body of `CreateIndex`'s loop into a per-index build step. That step gathers every key with its record id, sorts once, fills leaves completely in order, and then builds each upper level from the first keys of the level below, so each page is written once. I considered feeding `InsertKey` with sorted input instead. It would still descend per key and would still leave pages half-filled after splits, so it fixes neither cost.

Sorting must match the tree's own comparison exactly. Equal keys go in record-id order, NULL comes first when ascending and last when descending, text follows its collation with or without case, and parts can be composite and mixed in direction. To keep the sort cheap I'll use a 64-bit image of the first key part that orders as the part compares. For integer types up to 32 bits, dates, times and logicals the image is exact, with NULL below every value. Doubles need NaN below all numbers and -0 equal to 0. Text gets image 0, so the full key comparison breaks every tie. Record ids get their own image, signed page number then item number, to order equal keys.

Other pieces follow from this. The base `TMdbIndex` needs a default for the new step that reports it is not overridden. The index manager needs a way to build every index in turn, clear each cache, and copy back the root page number when the build had to allocate one. The temporary-table engine can then defer keys during a fill and build them at the end. A fill abandoned part way must leave an empty table, and a table that already has rows or is open twice must keep inserting row by row. The existing catch in `CreateIndex` still returns pages if the build stops midway.

The B-tree test should build two indexes over the same rows, one populated by inserts as rows are posted and one created afterwards, and require that both pass `CheckIntegrity`. Their forward and backward scans must be equal, and the forward scan must hold exactly `GetRecordCount` entries. Rows should include repeated integers, NULLs, and mixed-case narrow and wide text. The cases should cover integer ascending and descending, text with and without case, and two composite orders. They should also cover zero rows, one row, exactly one full leaf, and one key past a full leaf, using a leaf capacity computed as 4096 less `kBTreeNodeHeaderSize`, divided by 5 plus `kBTreeLeafReferenceSize`. Long keys should force three levels. `CheckLoadedIndexPages` should confirm the pages are owned correctly.

Because the built tree's pages are completely full, the test should then delete every third key and insert 200 more in both indexes. That forces splits and merges starting from the packed shape, and the two indexes must still compare equal afterwards.